Clearing local data from the settings screen empties the store, but texts still waiting in the outbox lose their stored entries. If the app quits before those sends settle, they are gone. Worse, when a send finishes after the clear, the queue still refers to the entry it had before the clear and tries to remove or mark that one. Queued texts belong to the seller, not to the synced history. They should survive a clear: stored again, and settled against their new entry.

Right now the outbox constructor does nothing, and each job remembers the `storeId` it got when it was queued. `_drain` copies the job before sending. After the send it decides `kept` from `job.storeId`, the copy, and calls `removeOutgoing` or `setOutboxState` with that old id. After `clearAll` that id points at nothing, or possibly at a new row. StoreService will now emit `cleared` after emptying the store, and the settings screen will clear through it, so the outbox can react to that signal.

On `cleared` I'll run `_restore`. It goes over a snapshot of the ticket keys and re-remembers only jobs that had a positive `storeId`, since those were stored before. Between awaits a job can finish and be erased, so each ticket is looked up again both before and after `_remember`. On success it gets the new id. On failure it gets -1, so a later settle doesn't touch a stale row. For jobs not currently `Sending`, I call `setState` so the stored state matches the in-memory one. A sending job's outcome is handled by the drain. In `_drain` I read `it->storeId` live instead of from the copy, because a restore may have run during the send.

A test should queue a text, clear the store, and check that the outgoing entry exists again. It should then let the send complete and confirm the new entry is removed, or set to Unknown. It should also check that a job that finishes during the restore is not stored again. Drafts, mutes and quick replies follow the same `cleared` pattern in their own owners.